Error and confirmation dialogs are raised straight from the core error type: TErro can display itself, and the message-box header sits in the core layer ("nucleo"). The core, which holds data, validation and persistence, should not depend on widgets. Dialog display should belong to the user-interface layer ("controles"). The RRA form should move over to that layer. Every message, confirmation and validation warning must look and behave exactly as it does today. This frees the core to be built and tested without a GUI.

Today TfrmRra raises dialogs through the error object itself. In Valida it builds a TErro from the first failing field's code and arguments, focuses that field and calls erro.Mostra(). In Exclui and ExcluiAdvogado it asks for confirmation with TErro::MostraTexto on a formatted message and TipoMensagem::Confirmacao, and continues only on ResultadoMensagem::Sim. It also includes "nucleo/CaixaMensagem.h". All of this ties the core error type to a widget layer.

My plan is to put display in a UI-side unit, controles/ExibicaoErros.h, with free functions: MostraErro(const TErro&) and MostraTextoErro(texto, tipo), which returns the ResultadoMensagem. I prefer free functions to a display method on TErro because a method keeps the core dependent on the UI. Formatting stays in the core: TErro::FormataMensagem is still called from here and only the showing moves. The message-box header probably moves from nucleo to controles as well, so the include path changes.

Other forms need the same edit: the information frame, the import wizard and the opening logic. Derived errors such as EContribuinteInvalido must still pass through MostraErro by const reference, so subclass text survives. I should also look for any remaining callers of Mostra or MostraTexto and confirm the core no longer includes the UI header. A test should check that MostraTextoErro returns the user's answer unchanged, so declining a confirmation still stops the deletion. It should also check that Valida still emits EdicaoRecusada and returns false after the message.